Every report builds its company subtitle on its own, and the quadro report reads the master row a second time just to get the period dates. The primary stop report should get its heading the same shared way as the other directory reports, so heading reads behave consistently everywhere.

Today the PrimaryStopReport constructor assigns `subtitle = CompanySubtitle(db)`, which it gets from ReportHeading.h. The same line sits in the terminal, trip-chain, route, line, cadence, calendar, stop, operating-days and contract reports. QuadroReport goes further: it opens its own `DbTable master`, seeks the master row and pulls `datini`/`datfin`. So the company row is read in more than one place and in more than one way. I'm moving all of these onto one `ReadSubtitle(db)` call that sets the subtitle itself. It also hands back a `CompanyHeading`, so the quadro report can take `periodStart`/`periodEnd` from the same read instead of querying the table again.

I prefer this to keeping the assignment pattern, because the quadro case shows that a plain string return does not fit every caller. One helper that reads the row is probably also where a failed read can be handled the same way for all reports. In this file I only swap the call and drop the ReportHeading.h include, since DirectoryLoading.h is already included. A test should confirm the subtitle text is unchanged and check what happens when the master row is missing.